Running veskat with --help or -h does not print any help. The command line can do more than the usage text admits: veskat can be started with a data folder, and the --agenda and --export-ics modes have behaviour that is explained nowhere. Help asked for on purpose should go to standard output and exit successfully. The usage text should say what each form does, where the data lives by default, and that the two commands neither open a window nor change the folder. The usage and the messages the commands print should appear in Japanese for Japanese-speaking users, as the rest of the program does.

Today, Usage() takes no arguments and writes two terse lines to std::cerr. It lists only the --agenda and --export-ics forms. It is called only when Agenda or Export gets arguments it does not take, and both then return kCommandNoFolder. RunCommandLine sends --agenda and --export-ics to their handlers, and probably returns nullopt for anything else, which opens the window. So --help gives no help. Plain "veskat FOLDER" is not documented, and the default folder ${XDG_DATA_HOME:-$HOME/.local/share}/veskat and the default of 7 days are not mentioned.

I'll make Usage take an std::ostream so one text serves two cases. Errors keep writing to std::cerr. An explicit --help or -h writes to std::cout and returns kCommandDone, because asking for help is not a failure. The check belongs in RunCommandLine before the --agenda dispatch, so it never reaches the window path. The text moves into two constants, English and Japanese, and InUserLanguage from MessageLanguage.h picks between them. The comment says the launcher prints this text too, so the wording and the default folder in it must match what the launcher really does. The Japanese version needs to keep the same three command forms and the same facts.

Other files change along with this. The header comment for RunCommandLine has to mention --help and -h. The messages in RunIcsExport and in the folder loading go through InUserLanguage too: the count of subjects not exported, "could not be written", "could not be read", the lines not taken or changed, and "no such folder". In Japanese, Lines() drops the singular/plural split. Every message keeps its "veskat: " prefix in both languages.

For tests, --help and -h should each write the usage to standard output with exit code kCommandDone and write nothing to standard error. A wrong argument count for --agenda or --export-ics should still write the usage to standard error and exit with kCommandNoFolder, which the header comment gives as 2. With a Japanese locale, the Japanese text should be the one printed. Probably, "--help" as the folder argument of --agenda is still treated as a folder, since only argv[1] is checked.